When a count is typed into a box tied to arrows, the dialog takes it one arrow step at a time. A count of 100 means 99 separate changes, each refilling lists and redrawing pictures. If the dialog refuses one step, the count is left half-way. Return in such a box presses OK at once, so the user never sees the rows they asked for before the dialog closes and saves. A typed count should reach the dialog as one change, applied fully or not at all. Return in the box should take the count and stay, and the next Return should press OK. Escape and Cancel must never take it.

Today, leaving a count box with Tab, or pressing an arrow or OK, hands the typed count to the dialog as a run of single steps. The test for this pins it down: typing 4 after a count of 1 gives three steps, (1,1), (2,1) and (3,1), with each row arriving as an arrow would bring it. Each step is a chance for the dialog to refuse. In the refusal test, a dialog that refuses reaching 3 rows ends at 2 when 5 is typed, with part of the change taken. Return is treated as OK, and OK takes the count on its way to closing.

This costs too much. Other dialogs show what it means in practice. The truck library's No. Axles at 100 would refill the weight and spacing lists and redraw the axle picture on every step. The new truck test asks for the picture to be drawn once and each list to be filled roughly once (at most 100 + 5 calls for the weights and 99 + 5 for the spacings). It also gets the user interaction wrong: someone who types a count and presses Return expects to see the result, not have the dialog save and close.

I considered keeping the stepping and only batching the redraws. I reject that, because the dialog would still see intermediate counts and could still stop part-way. Instead I make a typed count one step from the old count to the new, so 1 to 9 becomes the single step (1, 8). The arrows keep stepping by one from whatever count was typed. A count counts as taken once it matches what the dialog already holds. A refusal then leaves everything where it was: the spin position stays 1, the dialog's rows stay 1, and the box keeps the "5" the user typed, ready for OK to try again. The second refusal case, where the focus leaves, should still see OK retry and stop.

Return needs its own rule. Return in a count box holding an untaken count takes it and keeps focus in the box, without ending the dialog. Typing 4 after 9 and pressing Return gives one step, (9, -5). Once the count is taken, or when nothing was typed, Return presses OK as before. The zero case matters here: typing 0 and pressing Return must take 0 rows and stay, and only the next Return ends the dialog. Escape is the other edge. Focus leaving the box as the window closes must not count as leaving it to take the count. So typing a valid 5 and pressing Escape ends in Cancel, with no new refusal and no change taken. Cancel is never held up, even with an out-of-range count still in the box.

Other places have to follow. The transverse rebar test used to expect Return after "2" to close the dialog. It should now expect the dialog to stay with focus in the zones box, check that the grid has the typed rows, and see the next Return end it. The input-commands OK test should also confirm each dialog with Return in any typable box, to show that Return with nothing typed still acts as OK everywhere. Geometry's No. Beams probably deserves a test that its range refusal still keeps the typed text and the spin position.

In this file the tests should pin down the step list of a single typed change. Return should take the count and stay, and a second Return should press OK. A refused count should leave both the spin and the rows unchanged. Escape with a valid count typed should cancel without taking it. The class comment should say that a count is typed all at once, not only brought in by the arrows.